The SPI frame benchmark always exits 0. It prints timings, the wiper 3 value, any message box and the port latches, but a run where a message box came up or the part ended with the wrong wiper still counts as passing. That means it cannot be trusted as a check in automated runs. The benchmark should fail when a message box appears or when wiper 3 does not hold the last value written to it. It should also take a --smoke option that runs 200 frames of each kind instead of 2000, so a quick run is cheap.

Right now main sets up the simulated board and a ZN3920 part. It times kFrames (a constexpr 2000) wiper write frames and the same number of read frames, prints per-frame microseconds, and then prints part->wcr[3], the message box count and first text, and the P1/P2 latches. It returns 0 whatever those show. Only a person reading the output can tell that the run went wrong.

For the soundness check I want two conditions. The first is that svc.boxes is empty. The second is that wcr[3] equals the value of the last write addressed to wiper 3. The write loop sends wiper i % 4 with value Hex2(uint8_t(i)), so the expected value is what I capture inside the lambda: when i % 4 == 3 I record i & 0xFF. Recording it while the loop runs avoids having to re-derive the arithmetic from kFrames afterwards. For 2000 frames the last wiper 3 index is 1999, so 1999 & 0xFF. For 200 frames it is 199. I start lastWiper3 at -1 so that a loop that never reached wiper 3 cannot match by accident. The reads come after the writes and should not change the wiper, and checking wcr[3] confirms that too. I compute the verdict before forms().destroyAll() and the platform teardown, while part and svc are still valid, and then return 1 when it fails.

For --smoke, the argument has to come out before QApplication sees argv. So I call a shared takeSmokeFlag(argc, argv) from a "smoke.h" helper before QApplication is constructed. I am assuming other benches use or will use the same helper; that still needs a look. kFrames then becomes a runtime const int chosen from 200 or 2000. perFrameUs captures it by reference and divides by it, which works the same with a non-constexpr value.

The header comment should explain the pass condition and the usage line, with the frame counts, so the exit status makes sense without reading the code. To test it, run the bench with and without --smoke and expect exit 0 on the healthy simulator. A regression that raises a dialog, or that drops or misorders wiper writes, should now produce exit 1 instead of only printing a different number.